Several lab test files each declare their own copies of the fixture's INCA and district ids (12 and 3000). The copies can drift apart from each other and from the seeded data. The test should use one shared definition so every lab journey works against the same ids.

In this test's anonymous namespace, kInca = 12 and kDistrict = 3000 sit next to kLabUser and kCode. At least one other journey test repeats the same pair. If the canine fixture's seed ever changes, each copy has to be found and edited by hand. Any copy that is missed will silently test the wrong district.

I'll drop the local constants and bring in kInca and kDistrict from a lab-results header, vetra::test::lab, with using-declarations. Call sites stay unchanged. The intake test moves to its own intake fixture namespace in the same way. I'm keeping kLabUser and kCode local, though only kCode is specific to this test; the intake file also declares kLabUser = 79. The PrintTo overloads stay here for now. The intake file drops its copies, so I should probably check that they aren't defined twice once the shared headers are included. A test should confirm that the laudo and print-log checks still resolve against district 3000 and INCA 12.